The comparison benchmarks build a fresh graph of up to 10^6 nodes every time Google Benchmark calls a case, and it calls each case several times while it settles the iteration count. Building a large graph costs more than the runs measured on it, so suites are slow. Each graph should be built once per family and size and reused.

Right now runOurs builds a unique_ptr<Graph> from edgesOf(family, n) on every call and drops it at the end. The build sits outside the timed loop, so the measurements are fine. But the framework calls the function again and again while it settles the iteration count, and each call pays for a full graph build, which for large n costs more than the work measured on it. I'll route the build through bench::lastGraph and key it on the pair of static_cast<int>(family) and n. Cases run size by size, so keeping only the last graph per call site is enough and avoids holding two huge graphs at once.

I don't want a map of every graph, because that would keep all sizes resident. Reusing the graph relies on each Property run writing only into its own result and leaving the graph as it was. computeProperty with the named algorithm probably does that, but it still needs a look for every algorithm passed in. Passing the raw pointer instead of graph.get() is the only other edit. A check should confirm that checksums stay the same across repeated calls and across family switches at the same n.